When a character is deleted from the chooser, any open sheet, journal, data-entry or image window for that character stays open. Edits and saves from those windows can then write data for a character that no longer exists. Deleting a character should also close its open windows, and a stale window should not save for a character that is gone.

Each of the four character windows (ChSheetWindow, JournalWindow, CharacterEntry, ImageWindow) currently derives from QMainWindow and MenuClient. Each keeps its own chname, campaign, chtype and gamesystem fields and its own identity() or Identity() helper. Nothing ties them together, so ChooserWindow::DeleteCharacter has no way to find the windows that belong to the character it just removed. I could have the chooser walk the top-level widgets and check each concrete type, but that repeats the knowledge in four places. A shared base class, CharacterWindow, can own the identity fields and identity(), keep track of its live instances, and offer a static closeWindowsOf(name, campaign) that the chooser calls right after DeleteCharacterRows succeeds.

In ChSheetWindow I drop the duplicated fields and the inline identity() and switch the base class. Overrides elsewhere, such as eventFilter and changeEvent, now forward to CharacterWindow. The JournalWindow call sites move from Identity() to identity(). A window could still be left open and save later, so the write paths need a guard that checks the character is still stored. That covers CharacterEntry::SaveXMLData and ImageWindow::storePNG. PortraitCheck_Action must also undo the checkbox toggle when the guard fails. The sheet window's own write paths probably need the same check. Tests should cover three things: deletion closes every window whose name and campaign both match, windows for other characters or other campaigns stay open, and saving from a window whose character is gone does nothing.